The file-information tests spread one idea over separate tests that each keep their own table. One checks that awkwardly named copies and relabelled files are identified by content. Another checks that multi-page TIFFs and animated GIFs report their first page's size. Many identified files, such as the JPEG 2000s, BMP, HEIC and big TIFF, never have their pixel size checked. I want a single table in which every sample states both the expected type identifier and the expected pixel size. The properties test should be tidied the same way. Together this gives wider coverage in less code.

Right now the FileInformation suite has two table-shaped tests that overlap. TypeIdentifiersNameTheContentWhateverThePathSays copies DSCN0010.jpg under four awkward names ("a photo ü.jpg", "shot[1].jpg", "x.jpg[0]", "-n.jpg"). For each copy it checks that readDPI gives 300 and readPixelSize gives a width of 640. It also copies basn2c08.png to "png.jpg", then runs a second loop that checks only readTypeIdentifier over a list of paths. MultiPageFilesDescribeTheirFirstPage is a separate table of four multi-page or animated files and checks only readPixelSize. So most of the type rows never have their size checked, and the multi-page rows never have their type checked.

I want one test, TheContentDecidesTheTypeAndTheFirstPageTheSize. Each row carries a testdata path, an optional name to copy it as, the expected type identifier, and the expected width and height. When copyAs is null, the file is read in place. Otherwise it is copied into a TempFolder under that name first. That keeps the hostile-filename cases and the "png.jpg" mislabel case in the same table as everything else, and every row now pins both facts. The sizes I fill in are 640x480 for the JPEG copies, 32x32 for basn2c08, 800x400 for world.jp2, and 320x240 for relax.jp2, which I note is a bare code stream. The rest are 128x128 for hopper_bigtiff, 10x10 and 2464x3248 for the two multi-page TIFFs, 370x285 and 85x77 for the GIFs, 127x64 for rgb24.bmp, and 2566x3313 for the HEIC. The trans-x.gif row goes; the two other GIFs now cover that type.

I could keep two tests and just add size columns to the type table. But the multi-page rows are exactly "type plus first-page size", so a second table would duplicate the shape for no gain. A trade-off is that the readDPI check on the renamed copies disappears here. I should look at whether DPI through an awkward path is exercised elsewhere before I settle on that.

On mechanics, SCOPED_TRACE(path) replaces the per-assertion stream messages, so every failure names the file. The trace uses the actual path read, which for copies is the temp-folder path rather than the testdata name. The ASSERT_TRUE on size.has_value() inside the loop ends the whole test at the first row that yields nothing. I accept that, since dereferencing an empty optional would be worse, and the old multi-page test behaved the same way. Comparing std::pair(width, height) against doubles keeps the failure output readable.

PropertiesCarryResolutionOrientationAndCameraEntries gets lighter tidying. I name the Canon result camera and read both files up front. A single ASSERT_TRUE(camera && plain) then guards every dereference, and the camera assertions follow. Those assertions stay the same: 180 DPI both ways, orientation 6, make Canon, 1536x2048, and for the plain PNG no Exif.Image.Make with orientation 1.

This fits the wider trimming going on in the shared test helpers and the layout tests, and in the colour tests, where inline initializer lists replace named arrays. The test should pin down the following for every sample, whether read in place or through a copied name: the content-derived type identifier, and the pixel size of the first page for multi-page and animated files.